The server's settings dialog keeps its port field, "connect at startup" checkbox, table-count field and reconnect-wait field under names that break the project's conventions: all lowercase, no trailing underscore for members, and one of them (pripojitpostartucheck) is not readable to most maintainers. Their Qt object names carry the same names. The wanted outcome is that the dialog's members and object names read clearly and consistently, in line with the tidy-up of other windows and dialogs. What the user sees and does must not change: labels, shortcuts, accessible names, validation, messages and focus.

Today SettingsDialog creates four input widgets: portedit, pripojitpostartucheck, tablesedit and reconnectedit. Each gets an object name that matches its member name. Labels are buddied to the edits so their shortcut letters move focus there. The table and reconnect edits get accessible names, which are the label text with the ampersand stripped. Load fills the fields and focuses the port edit. Port, Tables and ReconnectWait parse the text through DecimalIn within their bounds. ConnectAtStartup reads the checkbox. accept warns about the first invalid field and puts focus back on it. The other members of the class already use camelCase with a trailing underscore: portLabel_, tablesLabel_, reconnectLabel_, okButton_, cancelButton_, language_. These four are the odd ones out, and the checkbox name is unclear to anyone reading it.

My plan is a pure rename. The members become portEdit_, listenAtStartCheck_, tablesEdit_ and reconnectEdit_. Their object names become "portEdit", "listenAtStartCheck", "tablesEdit" and "reconnectEdit", which is the member name without the underscore. That matches how the other dialogs and the server window are being cleaned up, for example logList_ with "logList" and listenButton_ with "listenButton". For the checkbox I pick "listenAtStart" and not a literal "connect" name, because on the server this option starts listening. I leave the public interface alone. ConnectAtStartup, Load's connectAtStartup parameter and the text key kTextConnectAtStartup stay as they are, so no caller has to change.

I could keep the old object names and rename only the C++ members. That would save touching anything that looks widgets up by name. But the object names would then disagree with the members, and the rest of the tidy-up changes both together. So I change both and accept that I have to find the lookups.

This file alone is not enough. The header declares these members, so the declarations there must be renamed or the code will not compile. Anything that calls findChild with the old strings will silently get null after the change: tests, the server window, or any automation. That needs a search for "portedit", "pripojitpostartucheck", "tablesedit" and "reconnectedit" across the project. Bare "portedit" also appears in the network settings dialog, which is becoming "portEdit" there too. So I must match each hit to its own dialog. Style sheets or saved state keyed by object name would also need a look, though probably there are none.

Behaviour must stay identical. Buddy relations, accessible names, tab order from creation order, the port bounds of 0 to 65535, the table bounds of 1 to kMostTables, and the reconnect bounds of 0 to kLongestReconnectWait are all unaffected. While editing accept, I also wrap the long ServerText(...).arg().arg() chain for the reconnect warning across lines. This changes nothing at runtime: the argument order is still the entered text, then kLongestReconnectWait.

A test should find each widget under its new object name and check that none answers to the old ones. It should check that Load puts port, tables, reconnect wait and the checkbox state into the right widgets, and that the getters read them back. It should check that the labels' buddies still point at the renamed edits. It should also check that accept with bad text in each field still warns and leaves focus on that field, including that the reconnect message still has both arguments filled in.